A defaults.json made of nothing but opening brackets, even one under the 64 MiB cap, can make loading eat gigabytes before the parser rejects it. Such a file should be treated like any other unparseable one: moved aside, reported, no values used. Normal nesting should still load.

Today load reads the file, rejects anything over 64 MiB, and hands the text to json::parse. The parser builds nested containers as it reads, so a file of unclosed brackets under the cap probably costs a large amount of memory before the parse error arrives. A smaller size cap would not help, because even modest inputs nest deeply. What I need is a depth bound, enforced while parsing. The parser callback reports a depth for each event. I throw a private TooDeep type when an object or array starts at depth maxNesting or more, which is 64. load catches it beside json::exception and reports "nested deeper than 64 levels". The existing path then keeps the file aside the same way it does for other parse failures.

The header comment lists the reasons a file is kept aside, so it should name the nesting limit too. One test writes 16 MiB of '[' and checks that open() stays within a time and memory bound. It also checks for one problem containing "(nested deeper than 64 levels); kept it as" and that the corrupt copy has the full size. A second case puts 40 levels under a "notes" key. It checks that pads.root still loads and that no new problem is reported.